When a statement hits a register value that is not a number, the promotion block reports an error string, and the partial result is left ambiguous: it is unclear what was already worked out and what was never reached. The same happens with a bad pre-1982 points value. A bad value should stop the block at that point and keep everything computed before it. If gold is already met, the pre-1982 points should not be read at all, so a bad one cannot stop the block. This should behave the same way as the statement grid and the history parsing.

Today PromotionRequirements takes a callback that returns a Pre82Result holding Points and an Error string. When a total, gold or red value fails to convert, it writes a message into p.Error and returns. When the callback reports an error, it copies that string across. The message gets through, but the Promotion does not say in a typed way that it stopped. The grid and history code are moving to a shared Result and Failure pair, with a StoppedBy field on the grid, so a one-off error struct here is now out of step with them.

I will have the callback return Result<double>. A missing callback defaults to Result<double>(0.0). Any failure becomes p.StoppedBy = Failure{...} at the point where it happens, so NowHave and StillNeed keep whatever was filled in before. I could keep both Error and StoppedBy, but two ways of saying the same thing would drift apart, so I will drop Error. The order of the early returns does not change. The conversion check comes before NowHave[0] is set, and the branch where gold is already met returns with StillNeed[2] = "0.00" before the callback runs. Callers and tests that build a Pre82Result, such as the statement page test, need to switch to Result<double>. The session test should also check how far a statement gets before it stops.

The test's For helper should accept a Result<double>, so it can pass either a value or a Failure. A table test should cover three cases. First, a bad total stops the block with NowHave[0] empty. Second, a bad pre-82 value stops it with NowHave[0] = "600.00" but no gold need. Third, gold is already met, so the bad pre-82 is never read, StoppedBy stays empty and StillNeed[2] is "0.00".